The live tune player can only send sound to the sound card, so an automated test cannot hear what the live loop actually plays. It should be able to write the output, at its real pace, into a WAV file instead of the sound card. That way a test can record and check the live playback. Callers that ask for nothing new should keep playing to the sound card as before.

Today `tune_player::start` takes the tune, the sound font, a lock path and a verbose flag. It copies these into a detached thread that holds `st`. Once the thread has the lock and no stop has been asked for, it opens the output with `new_fluid_audio_driver(s->settings, s->synth)`. Whatever "audio.driver" the settings carry decides where the sound goes, which is normally a sound card. Nothing lets a caller send the output elsewhere. I would rather not render offline, because that would bypass the live loop the test is meant to exercise. FluidSynth's "file" audio driver runs at the real pace and writes to "audio.file.name", so setting those two values just before the driver is created keeps every other path the same.

I add a trailing `wav_file` parameter, defaulting to an empty string in the header, so existing callers are unaffected. The thread must capture it by value, because it may outlive `start`. An empty name leaves the settings alone. The settings only change inside the branch where no stop was requested, which is right, since there is no driver otherwise. A test should play a short tune into a temporary path, stop it, and check that a non-empty WAV appears. It should also check that the default still reaches the usual driver and takes the display lock as before.